The demo pak built by mkdemo holds only the loading picture and the audio. It has no text or string data, so the demo cannot exercise text loading. The pak should also carry the demo's string entries. If that text data cannot be produced, mkdemo should stop with a clear message and a failing exit code rather than write an incomplete pak.

Today DemoEntries builds the loading picture through WritePic and then appends every entry from MakeDemoAudio. Neither step can fail, so the function takes no error parameter. main loops over its result and calls pak.Add with method 2 for each entry, reporting through the existing error string. To add strings I'll call a strings generator from DemoStrings.h. Unlike the picture and audio, it can fail, so it needs a way to report why. I'll have it return its entries and fill an error string, with an empty vector meaning failure.

I pass the error pointer through DemoEntries and keep the same convention: any failure gives an empty vector. main then prints "mkdemo: " plus the reason and returns 1 before it adds anything to the pak. Checking for empty is enough here because the picture entry is always present on success, so a real success can never come back empty. The generator itself still needs writing so that it sets the error whenever it returns nothing. A test should check that the pak now holds the string entries, and that a forced failure in the strings step makes mkdemo exit with 1 and print the message.